When a user logs out, the X server goes away beneath both deliverables, the main Morvex application and the MorvexWorkflow program. Nothing checks what they do at that point. Each program should end by its normal exit path. Qt ends it with exit status 1 from inside the event loop. It must not hang or crash, and it must leave nothing behind in its per-user temporary folder. Please add coverage that pins down this behaviour for both programs, so a future change cannot quietly break it. A leftover file or a crash at logout would otherwise go unnoticed.

Today the test helper `launch` starts a program in a private temporary home with the server's environment. It waits until the window is mapped, or until it shows the workspace, and then always ends the program with `process.terminate()`. If the program is not done after 10000 ms it kills it. It returns only the window info and the picture. So the only way a test can end a program is by SIGTERM. The helper also says nothing about how the program exited or what it left on disk. The logout case cannot be expressed, and it is the case that matters: the X server dies, Qt loses its display connection and calls exit(1) from inside the event loop.

I want to keep `launch` as the single place that starts and tears down a deliverable, so I'll let the caller pass in how to end it. The new argument is an optional `std::function<void()>`. When it is empty, the helper terminates the process as before, so the existing tests keep their current behaviour. The logout test passes a lambda that calls `server.end()`. I considered a separate helper just for the server-death case, but it would repeat the environment setup and the waiting, and those two would drift apart. After the program ends, `Shown` also records `exitStatus`, `exitCode` and the list of entries left behind. Their defaults are `CrashExit` and -1, so an unfilled result can never pass for a clean exit by accident.

On timing, the program now has to notice a lost display, run its exit path and clean up. That can take longer than answering SIGTERM, so I'll raise the wait to 20000 ms. The kill fallback stays in place for a real hang, and then the status and code assertions fail with useful detail. For the leftover check I walk `home` under the folder named after the class name plus "-" and `getuid()`, listing everything recursively, hidden entries included. This probably matches where the programs put their temporary files, and I still need to check that against the code that creates that folder. If the folder doesn't exist, the iterator yields nothing, which correctly counts as nothing left. That needs `QDirIterator`, `<functional>` and `<unistd.h>`.

The test loops over both deliverables using `MORVEX_APPLICATION_PROGRAM` and `MORVEX_WORKFLOW_PROGRAM`, each under a `SCOPED_TRACE`. Each one gets a fresh `test::XServer`, since ending the server is the point of the test. It passes `pictured` as false because only a mapped window is needed before the server is pulled.

The assertions pin down the exact behaviour we rely on: a window existed, the exit status is `NormalExit` (not a crash from a signal), the exit code is 1, as Qt gives, and the list of leftovers joined with spaces is empty. Comparing the joined string rather than a count makes a failure name the stray files directly. Other code may have to change for the clean-exit and no-leftover expectations to hold. I'll need to look at whether the cleanup runs on the exit() path and not only on a normal return from the event loop.